Several behaviours of the cell grid have no test behind them, and some are wrong. With FixedAsButtons, a fixed header, row-header or footer cell does not sink while the mouse holds it down. The end-of-size events (OnEndColumnSize, OnEndRowSize) fire on a bare press and release of a border, with no drag at all. The mark at a middle-button pan's starting point is not kept on screen while the grid scrolls under it. With ScrollProportional, the thumb size is probably not updated after a resize or a change of the top row. These should behave correctly and be pinned by tests, together with the yellow marks that SortIndexShow puts on each sorted column.

I start with the fixed-cell edges. DrawCell passes every gdFixed cell to DrawFixedEdges. When the grid is not Flat, that function draws BDR_RAISEDINNER on the far and near sides, depending on goFixedVertLine and goFixedHorzLine. Nothing in it knows whether the cell is pressed, so a grid with FixedAsButtons never shows a pressed button. I will give DrawFixedEdges a pressed flag. DrawCell sets it when the cell being drawn is the one held down, and the edge then becomes BDR_SUNKENINNER. The grid records that cell in a WM_LBUTTONDOWN handler and clears it on WM_LBUTTONUP. Recording it is limited to button grids that are not flat and have both fixed lines. A sunken edge drawn on one side only would look broken, so the flat look and a grid without fixed lines stay as they are.

The sizing events come next. The WM_LBUTTONDOWN handler sets FUserColSizing or FUserRowSizing as soon as the press lands on a grip. A click on a border with no movement is therefore reported as a finished drag. I will keep the border and its old size on the press, and set the user-sizing flags only in a WM_MOUSEMOVE handler, while the base grid is in gsColSizing or gsRowSizing. Checking the old size against the new one on release would be another route, but a drag that ends where it began is still a drag. A move is the honest signal. The press handler also needs the alive token after Inherited, because the base handler may destroy the grid.

For the pan mark, Paint currently calls only TStringGrid::Paint and PaintOwnFixedLines. Any repaint caused by scrolling paints cells over the anchor and wipes the mark out. I will have Paint draw the mark every time while it is shown. I will also expose draw and erase calls and a query of whether the mark is shown. The pan ends on a key press, and erasing then must give back exactly the pixels that were there before.

The proportional thumb is probably computed only when the option is set or the row count changes. Its page depends on how many rows are visible, and that changes with the height and, when rows differ in height, with the top row. I will recompute the page in the resize path and wherever the top row moves. The tests check the result against the formula round(visible × 128 / RowCount), not against a remembered value.

The SortIndexShow behaviour may already work, but nothing checks it. The test counts pure-yellow pixels in each sorted header. With only SortShow on, columns 1 to 3 must have none. With SortIndexShow on, each must have more than 20, and the unsorted column 4 none.

The rest of the tests pin down the other fixes. For border drags, a parameterised case covers columns dragged wider and narrower, a row dragged taller, and a press-and-release on each. The event must fire exactly once with index 2 after a move and never without one, and sizes set afterwards by code must not fire it. For pressed cells, I compare the left-edge pixels while held with those at rest. A first click settles the focus and current cell beforehand. The header, row header and footer of a button grid must sink. A normal cell, a grid without FixedAsButtons, a flat grid and a grid without goFixedHorzLine must not. For the pan, the 17×17 area at the anchor must change when the pan starts and stay unchanged after SetTopRow(40). After a key ends the pan, it must return to its original pixels.